When the STM32H7 flash loader starts, recognising the chip and its independent watchdog costs extra debug-probe exchanges on top of the halt and the reset. These reads should travel in exchanges that already happen, so a chip whose watchdog needs nothing costs no extra round trip.

Today `Init` halts through DHCSR. If the algorithm is not loaded, it optionally resets and halts, calls `GuardWatchdog`, halts again, and writes the algorithm and loader. The guard probably goes through `STM32IndependentWatchdog::Recognise`, and that reads the identity code, the option bytes and sometimes the window register, each as its own blocking read. The watchdog now offers the same work in steps: `QueueIdentity`, `QueueOptionBytes` and `TakeOptionBytes`. Those let the reads ride in the caller's own flushes. So the first halt becomes `HaltAndQueueIdentity`, which puts the DBGMCU_IDCODE read in the same exchange as the halt. The reset and the guard then merge into `ResetAndGuardWatchdog(reset)`. That ordering lets the guard know a reset just cleared the window register, so it can skip reading it.

There are edge cases. The identity read can fault at flush time, or even at queue time when a full queue sends, and both must fall back to an empty guard. If `Init` returns early because the operation is already active, the queued read's fate still needs a look. The scripted test should pin that the traffic is exactly the IDCODE read, the FLASH_OPTSR_CUR read, then the two block writes, with one reset.